Startup is slower than it needs to be. Reading the font configuration is done serially after the application object connects to the display. Also, message boxes and the download window only get the main window's font after the main window has been built, so widgets made earlier measure their text in Qt's default font. Start faster and use one consistent font from the first widget.

Today main builds the QApplication, installs the dialogs, constructs MainWindow, and only then calls QApplication::setFont(window.font()). That order has two costs. Any widget created while MainWindow is being built sees Qt's default font, lays out against it, and then has to re-measure once the application font changes. And the font configuration gets loaded serially on the main thread, on top of the time spent connecting to the display. I want to start reading the font configuration on a second thread before QApplication is constructed, so the two overlap. Then I join that thread before anything touches fonts. I'll do the join right after installQtDialogs and before setFont, since nothing before that point needs fonts.

The font itself can't be taken from the window, because the window doesn't exist yet at that point. So I'll take it from the skin's controls, skin::windowFont(), which is probably the same place the window gets its font. It's worth checking that MainWindow still picks up the same font. The preloader has to be constructed before app and waited on before setFont. Probably its destructor also needs to join the thread, in case an early exit skips wait(). The ini and site-config file readers are moving onto a shared small-file reader in parallel with this. A test should pin down that QApplication::font() equals skin::windowFont() before MainWindow is built.